Several source files, including the collection scan in the editor and its tests, have lines that run past the project's column limit, and the wrapping style varies from file to file. That makes the code harder to read and review, and it causes noise whenever someone runs the formatter. The code should be brought to one consistent, limit-respecting layout without any change in behaviour.

In Editor::CollectionScan, the mainLists initializer is laid out as two aligned rows of four names. The loop that appends each main-window combo box sits on one line that is too long. So does the loop over the ten commands-window lists (Cpth to Cwav). The lanceur tab builders and the tests have the same problem with long form::label and buildScreenGroup calls and long QCOMPARE lines. I'll rewrap all of these to the style a formatter would produce: three aligned rows for mainLists, each loop body on its own indented line, and the braced range list moved under the for header.

The constraint is that nothing changes except whitespace and line breaks. The comment says the scan fills the lists in order, so the order and spelling of every combo-box name must stay exactly as it is. This covers CbEcranLancement01 through CbText, then CbCommandes, the ten commands lists, CbINI and Cbsunmenu. Changing that order would misassign the skins. I'm choosing to reformat rather than exempt these regions from the formatter or raise the limit, since either of those would leave the style inconsistent. No new test is needed. The existing tests, which get the same wrapping, should keep passing unchanged, and that confirms the edit is only cosmetic.